Our ALSA capture backend can freeze the application. Opening, starting, stopping and closing a capture stream all talk to the device from the caller's thread, and some of it happens while holding the lock the reader threads also need. When the sound server behind the PCM stops responding, the caller hangs with it, usually the UI. No public call should ever wait on the device for long. A missing device should still be reported straight away by open(). Closing or destroying the backend must return even if the device never answers, and capture on other devices must carry on.

Today open() drops the lock, then calls snd_pcm_open, configure and eventfd on the caller's thread. Only after that does it lock again, push a unique_ptr Device and start the reader. Any of those ALSA calls can block for as long as a sound-server plugin wants. startDevice and reconfigure return bool, so their callers wait on the device's answer. reconfigure takes the caller's unique_lock, which means the device work happens under m_mutex or with the caller waiting for it. The reader gets a raw Device* and the backend owns the mutex, so the backend's destructor cannot return while a reader is still inside ALSA. If it did, the reader would touch freed memory.

My plan is to make the reader thread the only code that ever touches the PCM: open, configure, start, drop, recover, read and close. The public calls then only change state under the lock, wake the reader through the eventfd and return. The lock and condition variable move into a shared structure. Each reader holds a shared_ptr to that structure and to its Device, so both can outlive the backend. Device gets a destructor that closes wakeFd, because only the last owner knows that nobody can wake the reader any more. startDevice and reconfigure become void and take the lock, so the reader can release it around each ALSA call.

The other option is to keep the synchronous calls and put timeouts on them. ALSA has no cancellable open or drop, so a timeout would still leave a thread stuck inside the library. Handing everything to the reader makes "stuck" a property of that one thread and nothing else.

open() is the awkward case. A user pointing at a missing device should get the error at once, not later from a callback. So open() creates the Device with its pcmName and wakeFd, starts the reader, and waits on the condition variable for at most kOpenWait, which is 200 ms. If the device opened by then, or failed by then, open() reports that. Otherwise it sets openAnswered and returns, and any later failure goes to the failure handler instead. close() is similar: it detaches the stream, and if the device has no streams left it retires the device. Retiring means setting quit, waking the reader, and waiting up to kReaderExitWait (250 ms) for exited. If the reader has not exited by then, close() gives up on it and leaves it behind still holding its shared_ptrs. The destructor already closes by id, so it inherits this bound.

Moving the work to the reader brings a few side issues. A started stream of a sound server can report ready before it actually delivers data. Without a nap the reader would spin on poll, so it sleeps kNotDeliveringMs instead. A stream may be started while a read is already in progress. I count reads and record startedAfterRead, and distribute takes the read number, so a stream never receives audio captured before its start. For overruns I record a gap with gapSince, then account the lost frames on resume, only to streams that were fed. That replaces loseForAll and the separate countOverrun.

Tests should cover several cases. Opening a nonexistent PCM name returns the error synchronously. A PCM that blocks in open makes open() return after roughly the wait, with a later failure delivered through the handler. close() and the destructor return in bounded time while a reader is stuck, with no use-after-free once the backend is gone. Two streams on one format share a device, and a stream started mid-read gets no earlier frames. Lost-frame counts after an overrun stay correct.